The private CUPS server in the printing tests always runs with the server's own top limit on copies. Because of that, no test can check how the program behaves with a printer that allows only a few copies. One such case is printing the document's last page, in two copies, on a printer that allows two. The test server should be able to cap copies per job.

The Cupsd helper builds its own cupsd.conf. That file holds Listen, LogLevel, Browsing, the policy block and similar settings, but nothing about copies, so the server falls back to its built-in maximum. The queues it sets up ("alpha", "colour" and "mono") are all fixed. To get a low copy limit, the test has to set it in the server configuration. I will give the constructor an optional max_copies, defaulting to 0. When it is positive, a MaxCopies line goes right after Listen. At 0 or below nothing is written, so every current Cupsd() caller gets the same config as today. I make the constructor explicit so a stray int cannot turn into a server.

The new integration test starts the server with a limit of 2. It should pin down several things. printer_details has to report maxCopies 2 for "colour". A print_run of the last page with two copies must complete. The job attributes must show page-ranges N-N and copies "2". The output file must hold only the last page. The unit test for details covers the values below 2 (-1, 0 and 1) mapping to 1, and 2 and 3 passing through.